Headers under the studio code are included by bare names like "host_queue.hpp", and others by paths such as "workbench/workbench.hpp". This only works when the right directories are on the include path. Includes should be qualified from a single project root so sources and tests resolve the same headers everywhere. Formatting should also be made consistent.

The HostQueue test includes "host_queue.hpp" with no directory. It only compiles because the studio directory is probably added to the test's include path. The other studio sources do the same with host_queue.hpp, studio_session.hpp and page_assets.hpp. They also reach host headers as "workbench/workbench.hpp" and "adm/dialog_front_end.hpp", which needs the host directory on the path too. I want every include rooted at one base, so they become "studio/host_queue.hpp", "host/workbench/workbench.hpp" and so on. Relying on a shared root is less fragile than listing several directories for each target.

The build setup probably needs its include directories changed to that common root, and that still needs a look. I am also rewrapping lines to the formatter's wider limit, such as the std::async lambda in the deferred-task test, with no change in behaviour. The existing tests, this stop-and-destroy case included, should still compile and pass unchanged.